model_manager reaches up into the engine modules: it calls gemma_engine and sherpa_engine directly, and it even builds sherpa recognizers itself. That inverts the layering and ties model_manager to those engines. It should stay below them. Loading and downloading must behave exactly as they do now.

Today the download path checks the LiteRT-LM runtime by calling gemma_engine::ensure_runtime_available directly. The loader also calls sherpa_engine and gemma_engine load and unload, and it has the whole sherpa recognizer-building sequence inline. It uses audio_stream::current_language for the Canary language check. All of this makes model_manager depend on modules that should sit above it. I could move these calls to the callers, but selection and download already live in model_manager. So I'd rather have it hold a set of injected callables, registered once by the app at startup in run(). The sherpa load logic moves into sherpa_engine::load_model, which takes the folder and language as arguments.

In this file, the runtime check goes through engines().ensure_gemma_runtime(), and the include of gemma_engine/runtime_lookup.h gives way to model_manager/engines.h. The error message is unchanged. One edge case is callables that were never connected. Tests that download Gemma or select ONNX models will probably need to call connect_engines themselves. A test should pin down that a LiteRT-LM download still fails with "needs the LiteRT-LM runtime" when the runtime check fails.